Including a JavaScript file in a PDF reads the whole file into memory no matter how big it is. A wrong path pointing at a huge file can exhaust memory. Script inclusion should refuse files over a sensible size limit and report failure like an unreadable file.

Right now IncludeJavaScriptFile opens the path with std::ifstream in binary mode, returns false if that fails, and then copies every byte into a std::string through istreambuf_iterator. Nothing bounds that read, so any file the caller names, however large, gets pulled entirely into memory. A script is normally small, so the fix is a cap on how much I read. I'll use ReadWholeFile, which takes a path, a maximum size and an output string, instead of adding a size check around the stream loop here. Its exact behaviour still needs a look, but probably it reports a file that is too large the same way as one that cannot be opened, by returning false.

I'm setting the limit at 16 MiB as a local constexpr std::int64_t with a short comment. The empty-file case still returns true, and the one-character-per-byte handling after it stays as it is. With the stream gone, the fstream and iterator includes can go. Tests should cover a missing file returning false, an empty file returning true, a file at exactly the limit being accepted, and one byte over it being rejected. Which of those last two holds depends on whether ReadWholeFile treats its bound as inclusive, so I'll confirm that first.